In the dialog editor, a mouse drag on a control can be disturbed while it is still going. If the list selection moves mid-drag, the drag starts moving whichever control is now selected, and the one undo step records the wrong control. Adding, removing, reordering or nudging controls is also accepted during a drag. A drag should keep moving the control it started on and stay one clean undo step. No other edit should be taken until it ends.

Today BeginDrag stores the zone and drag_start_ from the selected control. OnTrackMouse then reads and writes `dialog_.controls[selected_]` on every move and records the RectAction against selected_ at the end. The only guard is zone_ for Undo and Redo. So if the info list changes the selection mid-drag, the drag jumps to another control but still computes from the old start rectangle. Nudge, AddControlAt, RemoveSelected and the two reorders all run freely during a drag. Any of them can shift indices or create steps that break the "one step from the press rectangle" idea.

I'll keep the pressed index in a member, drag_index_, set in BeginDrag and used throughout OnTrackMouse. At the end, before recording, I select it again so the step leaves the right control selected. I could cancel the drag when the selection changes, but that would drop the user's gesture. I'll add a small Dragging() predicate and make adding, removing, reordering and nudging, plus Undo and Redo, return early while it is true. The test should select another control and nudge mid-drag. It should then check that the drag still lands on its own control as a single step, that the nudge is ignored, and that undo returns the saved bytes.